The login dialog tests are flaky on the offscreen platform. Keystrokes sent to a modal dialog can arrive before the dialog is the active window, so they miss its focused field. Waiting for the main dialog to become active is also unreliable there. And when an expected modal never appears, the queued step can fire later, during an unrelated test. These tests should be deterministic.

Right now `openDialog` shows the login dialog, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. The offscreen platform activates windows through a queued event, so I'd rather poll `isActiveWindow()` with `qWaitFor` inside a shared helper. `onModalDialog` queues a zero-delay single shot that grabs `activeModalWidget()` and hands it straight to the step. Nothing makes sure the dialog is active, so `typeInto` can send keys that never reach its focused control. The timer also has no context object. If the dialog never comes, the lambda still runs on some later event-loop turn, possibly inside another test.

I'll move the show-and-wait logic into one helper. I'll use it both for the login dialog and, inside the timer callback, for the modal dialog, passing nullptr to the step when the dialog never becomes active. To bound the timer's lifetime, `onModalDialog` will return a `unique_ptr<QObject>` used as the single shot's context and marked `[[nodiscard]]`. Callers then have to keep it alive across the call that opens the modal, and destroying it drops a step that never ran. Each call site in this file therefore binds the result to a local `guard`. The existing null checks in the steps still cover the no-dialog case. Tests should confirm that typed credentials land in the modal and that the dropped-table case still sees and rejects its dialog.